The end-to-end test harness waits for the program under test by busy-polling. It calls waitpid with WNOHANG and sleeps 5 ms between tries until a deadline, then kills the child and marks the run as timed out. That is wasteful and pulls in chrono and thread only for this one loop. I want a run that hangs to be ended and reported as timed out just as it is now. The harness should simply block until the child finishes, and the time limit should be enforced by the child process itself.

Today Sandbox::run forks and sets up stdin, stdout and stderr in the child. The child changes into dir(), caps RLIMIT_FSIZE at 64 MiB and execs the prefix command. The parent then loops on waitpid with WNOHANG, checks a steady_clock deadline of limit_s seconds, and sleeps 5 ms on each pass. When the deadline passes it sends SIGKILL, reaps the child and sets r.timed_out. It works, but it wakes the parent constantly, and std::chrono and std::thread are included only for this loop.

The child can carry its own deadline instead. An alarm armed before execvp stays pending across exec, so calling ::alarm(limit_s) next to the setrlimit call means a hung program gets SIGALRM. The default action for that signal is to terminate. The parent then just does a blocking waitpid. I can tell a timeout apart because the child was signalled and the signal was SIGALRM. r.status keeps its existing mapping of 128 plus the signal number. alarm takes an unsigned count, so limit_s becomes unsigned, which also rules out negative limits. I'd rather do this than use a SIGCHLD handler or a timer thread in the parent, because those add state to a test helper that runs tests in the same process.

There are edge cases. A program that ignores or handles SIGALRM, or that resets the alarm itself, would escape the limit. The binary under test probably does neither, but that is worth a look. If the program hits the size cap it gets SIGXFSZ and is not reported as timed out, which is correct. The chrono and thread includes go away. A test should pin down that a hanging run comes back with timed_out set and status 128+SIGALRM. It should also check that normal runs still report their exit status.